The atomic file-replace helper lives in the client config code even though it is generic file-system plumbing. It belongs with the other platform utilities. Separately, two readers each carry their own copy of a file-descriptor guard. Both should use the shared platform pieces so file handling has one home.

ConfigStore::save renders the client config and writes it through replace_file. That helper sits in the config area under orvex::client, yet it already depends on platform::UniqueFd and platform::split_last_name. Nothing in it is config-specific: it writes a temporary file, flushes it, renames it over the target and fsyncs the folder. I am moving it into platform and the orvex::platform namespace, next to fd_path and unique_fd. That lets its internal platform:: qualifiers go away.

In this file, only the include path changes and the call becomes platform::replace_file. The mode argument, kFileMode, stays as it is, and so does the mapping of its errno through io_error. Other callers of the old header or the old namespace probably need the same update, and the build files need a look. I am also replacing the local FileDescriptor classes in the scenario reader and the policy reader with platform::UniqueFd. That relies on UniqueFd providing get() and valid(). Tests should still confirm that a save fully replaces the file and that a failure leaves no temporary file behind.